Finding the row that shows a given post in the post list order scans every entry on each call. With large feeds, every selection or lookup walks the whole list, which makes selecting posts slow. Lookups should be fast. Results must stay correct after any reset, sort, filter, clear or append: the first matching row, or -1 when the post is absent.

Today PostListOrder::FindRow calls indexOf on m_entries. That is a linear scan, and it runs on every lookup. Selection code probably calls it often, so the cost grows with feed size. I want a post-to-row hash that is built lazily on the first lookup after the order changes, then reused until the next change. A const method has to fill the hash, so the hash and a "rows known" flag become mutable members. I could update the hash inside each mutator instead, but a sort rewrites every row anyway. Invalidating and rebuilding once is simpler and just as cheap.

Every path that touches m_entries must clear the flag: Reset, Sort, ApplyFilter (which clears entries directly before filtering), Clear and Append. I'll route all of them through one private Changed() helper so a future mutator can't easily forget. Repeated posts must still return the first row, so I insert while walking from the back and let earlier rows overwrite later ones. Tests should cover lookups after reset, sort, filter and appends, plus a lookup on an empty order returning -1.